The tray code carries its own copies of raw XCB round trips: interning an atom by name, and fetching a window property, checking its length and casting the value bytes. The same patterns are probably needed elsewhere in the X11 code. Each copy repeats the reply ownership and length checks. I want the tray to use one shared way of doing these calls, without changing behaviour.

TrayArgbVisual asks the tray window for _NET_SYSTEM_TRAY_VISUAL with type XCB_ATOM_VISUALID and length 1. It wraps the reply in TReply, returns XCB_NONE if there is no reply or the value is shorter than 4 bytes, and otherwise casts the value pointer to xcb_visualid_t. Then it walks the screen's allowed depths looking for depth 32. TTrayDisplay::Atom does its own intern-atom round trip with strlen and a TReply too. Both are boilerplate that a shared x11/xcb_calls helper can own. So Atom forwards to XcbCalls::Atom, the cstring include it no longer needs goes away, and the visual lookup uses XcbCalls::ReadCardinals, which returns a std::vector of 32-bit values. A visual ID is a 32-bit value, so reading it as a cardinal and taking the first element fits.

The rest stays the same. An empty vector maps to XCB_NONE just as a missing or short reply did, and the depth-32 scan that follows is untouched. I still need to check whether TReply and the cstring include in this file still have other users before removing them. A test should pin down three cases: a tray that advertises a 32-bit visual gives that visual, a tray without the property gives XCB_NONE, and Atom still returns XCB_NONE when interning fails.